The helper that builds the "(owner)" suffix for port-open errors spells out every combination of program name and process id as its own case. It is repetitive and easy to let drift. It should produce exactly the same text with less duplication.

Today ownerText checks four cases in turn. With both a program and a pid > 0 it returns " (program, process N)". With only the program it returns " (program)". With only the pid it returns " (process N)". Otherwise it returns an empty QString. Each format string repeats the parentheses and the leading space, so a change to the wording has to be made in three places. This looks like part of a wider tidy-up with no change in behaviour.

I'll collect the pieces that are present into a QStringList: the program name when it is non-empty, then "process N" when the pid is positive. If the list is empty I return an empty QString. Otherwise I wrap the list joined with ", " in " (%1)". This keeps the program-first order and the same separator. A pid of 0 or a negative pid still leaves the process part out. A test should check all four combinations against the exact strings the old code produced.